The part that streams entry contents into the compressor prints its own error messages to stdout and only sets a boolean when an input file cannot be opened or read, or has changed. That blocks using the archive code as a library that prints nothing and reports every failure to the caller. It also reads only from files, but callers need to archive entries whose contents are already in memory. The wanted reader reports a typed failure naming the affected entry's path and serves file and in-memory entries alike. It must still stop the stream the moment any source differs from its recorded size or checksum.

Today `fill` walks a linked list of `FileEntry` through `current->next` and skips entries marked `duplicate`. It opens `sourcePath` when `reader.file` is null and reads up to the recorded size. Once the size is delivered, it checks that one more `fgetc` hits EOF and that the CRC matches, but only when `crcPresent` is set. Every failure goes through `fail`, which `printf`s a format string with the printable source path, closes the reader and sets `reader.failed`. Each call site then returns 0 on its own.

The need is twofold. The library must not print, so a failure has to travel back as data: an `ErrorCode` plus the path it concerns. And entries can now live in memory. A `NewEntry` with an empty `path` carries `data` and `size` instead of a source file. The linked list also goes away, because entries come as a `std::vector<NewEntry>`. The reader will hold a pointer to that vector and an index into it, and `failure` will be an `Error` rather than a bool.

I'll have `fail` take an `ErrorCode` and record it in `reader.failure` together with the current entry's path. The fourth field of `Error` I just set to true as its constructor expects. `fail` then closes the reader and returns 0 itself, so each check shrinks to one line that returns it. The three messages map to `openInput`, `readInput` and `inputChanged`. I'd rather not keep a message table in the reader. The caller formats the text, and the codes document themselves in the public header.

In-memory entries can't use `reader.file == nullptr` as the "not yet started" signal, because they never have a handle. I'll add a `started` flag, set when an entry begins and cleared after it ends. An in-memory read is a `memcpy` from `data + (size - remaining)`, and it can never come up short, so the `got == 0` and `ferror` checks apply only to files. The same goes for the trailing-byte EOF probe. The CRC comparison applies to both. With every `NewEntry` carrying its CRC, the `crcPresent` guard is dropped and the check always runs. For memory entries it is a cheap sanity check. For files it is the only way to catch a rewrite that keeps the same size.

Duplicate skipping becomes a simple increment and `continue`; the loop condition handles running off the end. Zero-size entries still pass through the start and finish path. A file is opened and probed for a stray byte, and its CRC of 0 is compared. A zero-size memory entry never touches `data`, because `remaining` is 0 and no copy happens. The loop ends when the index reaches `entries.size()`, when the buffer is full, or when `failure` is set.

Callers have to change with the reader. The sequential chunk loop tests `reader.failure` instead of `reader.failed`. Whoever sets up the reader assigns `entries` and no longer links `next` pointers. The `console/format.h` include goes away, and `<cstring>` comes in for `memcpy`. The tests should run a mix of files, an empty file, a duplicate and a memory entry at several buffer capacities, and expect the concatenation without the duplicate, no failure and a closed file. They should also cover a file that is shorter, one that is longer, and one rewritten at the same size, each expecting `inputChanged` with the entry's path as the subject.